Vouchers can only be exported as CSV today, and that CSV is the program's own format, so the books cannot be checked or explored with the plain-text accounting tool `ledger`. I want `voucher export` to also write the openings and vouchers, for an optional year and month, as a ledger journal when `--format ledger` is given. Its balances should then agree with `book balance`, so the books can be checked independently.

Right now `exportFile` writes the chosen vouchers to a scratch file through `writeOutputFile` using `exportVouchersCsv`. It takes `--year` and `--month` into account, but the file is always CSV. I mean to branch inside that same scratch-writing lambda. When `ctx.args.option("format")` is "ledger" it calls `writeLedgerJournal(db, out, year, month)` from the books layer, and in every other case it keeps the CSV path. That way the scratch-and-rename handling and the "写入失败" check stay the same for both formats. I am putting the journal writer in core/books rather than in the CLI because it has to include the openings as well as the vouchers, and it is really about the books, not about the command. The help text also has to explain the new option and make clear that `--out` no longer has to be a .csv file.

There is a catch. `--format` is already a global listing option, and `runCli` passes it to `parseFormat`, which probably rejects "ledger". So `runCli` has to treat `voucher export --format ledger` as a special case and give the Context `Format::Table` for it. A test should post a generated month, export the journal and run `ledger bal --flat`. It should then roll each account's total up its code path and check that it matches debit minus credit in `book balance`. If `ledger` is not installed, the test should be skipped.